When a job finishes, the completion summary ("复制完成！") gives only counts. Its failure count lumps together items that failed and items the job never reached after a stop. Users cannot see which items failed and why, or which were never worked on, so they cannot redo just those.

Right now CompletionSummary holds total_count, success_count, failure_count, the package folder and the count of failed pictures. Nothing names which items went wrong. The summary window still treats failure_count as total minus success, which includes the unreached items. I keep that meaning, note it in a comment, and add detail beside it rather than splitting the count. I add a FailedItem pairing the ItemEntry with the GBK reason its log line gave, such as 请求超时. The summary gets two vectors, failed_items and not_reached_items, both in list order. The header now needs engine/item_list.h for ItemEntry and <vector>. I give FailedItem a defaulted operator== so the summary's defaulted equality keeps working.

The engine has to fill both lists when it builds the summary. That code is elsewhere and still needs a look. A test should stop a ten-item job while five workers are held. It should expect two successes and a failure_count of 8. Exactly one failed item should be listed with REASON_NOT_WRITTEN, and items 4 to 10 should be listed as not reached.